A receipt can hold a recorded path with a NUL byte (a "\u0000" in the JSON). The folder checks read the whole string, but the system acts only on the part before the NUL. So removing a plugin could delete a folder the checks never approved. Such paths should be left alone, reported and kept in the receipt.

Today ownFolder decides whether a recorded path may be deleted. It requires the path to be absolute and lexically normal, and to sit in the format's folder or in a folder of the maker's name. It judges the full std::string, so a path like "victim" + NUL + "/Ardune Systems/Synth.vst3" looks like it lies in a maker folder. The filesystem calls, though, probably stop at the NUL and act on "victim". plainlyApp has the same gap: it can approve "/Users" + NUL + "/x/Synth.app". In Engine::install, the search for a previous install to clear has it too. I'll reject any path containing '\0' in each of these checks, before any filesystem call acts on it. Trying to strip or cut at the NUL would only guess at intent; refusing the path is simpler and matches what the system would really do.

In RecordsOutsideTheManagersFoldersAreLeftAlone, I'll let a case add a tail after the bundle path, so the recorded string differs from the folder on disk. For the NUL case the test should pin down four things. remove returns false. The "victim" folder still exists. The error quotes the full recorded string followed by " is outside the manager's folder: left alone". The vst3 record stays in the receipt. The plainlyApp test also gets a NUL case.